Folder copies and moves made during an install go straight to the file system through static helpers, so nothing collects the files and folders they create, overwrite or delete. An interrupted or failed install therefore cannot be traced or undone for those steps, even though the rest of the install is meant to be journaled. Every copy, move, folder creation and removal done by the folder tools should pass through one change-recording object that the caller owns and shares. That way an install's whole footprint can be accounted for and rolled back.

Today FolderCopy takes only the user interface, an optional WorkReport and a step name. Its inner TreeCopy places each file with FileOps::copyFile. copyFolder creates a missing destination with FileOps::makeFolder, and removeFolder calls FileOps::removeTree before and after clearing attributes. FolderMove has the same shape and uses FileOps::moveFile, copyFile and removeFile. When it settles a link to a folder inside the package, it also builds a nested FolderCopy. All of these are static calls, so no object of the caller's ever sees what changed on disk.

I want a FileChanges instance to be the single route for these operations. The constructor will take it by reference, right after the UserInterface, and it will be stored as a member. It goes before the optional report and step arguments because it is required, not defaulted. A global or thread-local recorder would avoid touching every call site, but it would hide ownership and make a test's changes bleed into the next one. It would also be unclear which install a change belongs to. Passing the reference down keeps the recorder tied to the transaction that created it. The FileChanges also has to reach TreeCopy and TreeMove, and the nested FolderCopy inside FolderMove, so that a link turned into a copied folder is recorded by the same object. The constructor loses `explicit` since it now takes two required arguments.

Every caller must now supply a FileChanges. In this install test, the three copy tests and the delAllIgnoresFailures test each build a local FileChanges and pass it in. That needs an include of journal/FileChanges.h. The tests keep their current assertions: merging whatever the letter case, not leaving the package through links, refusing to overwrite without permission with a FileError, and removeFolder tolerating failures. The package-archive and folder-move tests need the same treatment. Production callers of FolderCopy and FolderMove, probably the install steps, still need a look so they pass their transaction's recorder.

Beyond keeping behaviour identical, a test should pin down that the changes made by a copy or move through the shared FileChanges can be replayed to undo them. The folder-move test around the journal is probably the right place for that.